Loading and decoding JPEG pictures needs tightening. A file that ends early decodes without complaint and shows a grey remainder. A tiny file can declare a huge image and still be accepted. CMYK and 12-bit files are not refused when the header is read. When a header is bad, the caller only sees a generic "not a JPEG image" and never the decoder's reason. Wanted: these cases are refused with clear messages. A picture can also be decoded directly into a caller's bitmap, either 24-bit or 8-bit grey, with no extra copy. Tests need a way to fake the screen depth that decides a new picture's pixel format.

Right now `Decode` sets `emit_message` to `OnMessage`, which throws away every libjpeg warning. On truncated data libjpeg raises a warning such as a premature end or a hit marker, pads the rest of the image, and the decode "succeeds" with a grey lower part. I'll install a decode-specific handler that returns for trace messages (level at or above zero) and sends `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` to `OnError`. That makes them real failures carrying the decoder's message. Other warnings stay ignored, as they are now.

The second problem is a few bytes claiming enormous dimensions. `HeaderOf` only checks width and height against `kMaxPixels`, so such a file passes and a full bitmap is allocated before the decode fails. Once the header has been read, the component sampling factors are known. From them I can count the 8x8 blocks each component needs, rounding up per component, and compare that with the bits the data holds. Each Huffman baseline block needs at least two bits (DC plus end of block). A progressive file needs at least one bit per block in its first DC scan. Arithmetic coding can go far lower, so I'll give it 1/64 bit per block. The result goes into the state as a flag, and `HeaderOf` folds it into the existing "image size out of range" failure. Nothing large gets allocated for such input.

In the same header pass I'll refuse `data_precision` other than 8, and refuse CMYK and YCCK colour spaces, each with its own message. This drops the inverted-Adobe CMYK conversion the decoder does today. That conversion was the only reason rows went through the intermediate `line` vector at four bytes per pixel. Without it, libjpeg's output is either `JCS_EXT_BGR` at three bytes or `JCS_GRAYSCALE` at one byte, and both match the target row exactly. So `jpeg_read_scanlines` can write straight into `out->ScanLine`, and the buffer kept in the state for setjmp's sake can go. I still need to confirm that `TBitmap` scan lines are at least width times bytes-per-pixel for both formats. I'll also set `JDCT_ISLOW` and fancy upsampling explicitly, so the output does not depend on library defaults. `HeaderOf` will pass the decoder's message to `Fail`, so callers learn why a file was refused instead of always getting "not a JPEG image".

For 8-bit output, `DecodeJpeg` currently forces `pf24bit`. It should keep an 8-bit target as it is. A new `DecodeInto` on `TJPEGImage` will size the target, choose 8-bit with a grey palette or 24-bit depending on `pixelFormat_`, and decode into it without keeping its own bitmap. When the picture came from `Assign` and has no file bytes, it copies the existing bitmap instead. The constructor's call to `GdiScreenBitsPerPixel` moves behind a replaceable hook, so tests can force `jf8Bit` without a real low-depth screen.

`JpegLength` walks entropy-coded data one byte at a time. On large files this is slow for no gain, since only 0xFF bytes matter there. Jumping with `memchr` to the next 0xFF gives the same scan faster, and when no 0xFF remains it returns `size`.

Tests should cover several cases. A file cut in the middle of the scan must fail with the decoder's message. A short file declaring a large size must fail as out of range before any allocation. CMYK and 12-bit files must fail with their own messages. Decoding into an 8-bit bitmap must give grey levels under a 256-entry grey palette. Colour output must still come out as B,G,R. A hook returning 8 must make new pictures `jf8Bit`. Finally, `JpegLength` must give the same result as before on files with long entropy segments.